When I click a jack to pick up a cable in click mode and then press somewhere else, the cable is let go, which is right. But only the empty rack and the bare panel face are known to behave. A press on a panel's controls may still act on that control as well. A drag on a knob could turn it, a right-click could open a menu, a switch could flip, a step pad could toggle and a die could roll. Letting go of a cable should be the only thing such a press does: no rack change, no undo step, no menu, no moved module.

The current test for this, APressOnTheRackOrOnAPanelCancels, only checks two places: a click on the empty rack and a click on the vcf panel background. After each one it checks that the cable is no longer pending and that no panel is being dragged. At the end it checks that no cables exist and that there are no undo steps. It never presses a control. My guess is that the controls are child components, so they get their own mouse-down and act on it before, or alongside, the rack view's cancel. That would be fine in one sense, since the cable does go away, but the press also does its normal job. That is the behaviour I want to rule out.

The fix I prefer is to catch the press once at the rack view level while a click-mode cable is pending. The gesture should be used to let go of the cable and nothing more. The other option the code suggests is a pending-cable check in each control's mouse handler. That spreads one rule across knobs, selectors, switches, step pads and dice, and any new control would have to remember it. Catching it in one place is harder to get wrong. I still need to check how the view already routes presses on the panel background, so the new catch matches that path.

The whole gesture has to be swallowed, not just the mouse-down. A knob drag of 60 px upward must not turn the knob on the drag events that follow. A drag on the panel must not start moving the module. A right-click on a knob must not open its menu. The selector matters twice, because its outer third and its middle probably do different things (stepping versus a menu), so I want both covered. Dice need a check that they are not left rolling, since that could happen without any change to the patch.

The test becomes a table of named cases run in a single fixture with vco, vcf and seq16, using SCOPED_TRACE with each case's name. Each row first asserts that the cable is pending and in click mode. It then saves the patch, does the press and checks six things. The cable is gone. The saved patch is equivalent to the one before. There are no undo steps. No panel is being dragged, and closeMenus reports that no menu was open. Finally, the first die is not rolling. Comparing the whole patch, rather than only checking that there are no cables, catches changes to knobs, switches and steps in one line. Some fixture helpers this needs may not exist yet, such as a right-button click, toggle, stepButton, dice and closeMenus, so I need to check the fixture. The file also needs <functional>.